The XM loader copies the header's flags word straight into the song. Junk in the upper bits therefore leaks into the song's flags. The player also can't tell a file written by FastTracker 2 itself from one written by another tracker. Keep only the file's frequency-table bit, and mark files whose tracker name is not FT2's exact padded name so playback can follow FT2's followers.

Right now SongReadXm seeks to 58, reads the version, header size and counts, and assigns song->flags = ReadU16(r) wholesale. Any stray high bits a writer left in that word end up in the song's flags and may collide with bits the loader wants to own. Nothing records which tracker wrote the file. The 20-byte tracker name at offset 38 already holds that information, and FT2 writes "FastTracker v2.00" padded with three spaces. I read those 20 bytes before seeking to 58 and memcmp them against the exact padded name. Only a full match counts as FT2. An unpadded "FastTracker v2.00" or any other name sets SongFlagOtherTracker. From the header word I keep only SongFlagLinear, so the file controls the frequency table and the loader owns every other bit.

Tests should cover three cases. An FT2-named file with flags 0xFF01 loads as just SongFlagLinear. An unpadded name with 0x0100 loads as just SongFlagOtherTracker. The existing header test, which uses the Amiga table and a non-FT2 name, now expects SongFlagOtherTracker instead of 0. Whatever consumes SongFlagOtherTracker during playback still needs a look.